The GoogleTest listener copies text from GoogleTest and from the environment straight into report events. That text includes failure summaries, skip messages, test and suite names, type and value parameters, test properties, the job id, the host name and the USER variable. Events must carry UTF-8 only, but a test can easily print a binary string into an assertion message or use a parameter that is printed raw. Any such invalid byte sequence then goes into the journal. Every piece of text the listener forwards should be valid UTF-8. Invalid sequences should become U+FFFD while the rest of the text is kept.

Today the listener builds `Value`s directly from `const char*` or `std::string` that it gets from GoogleTest. `text_or` returns `std::string(text)`. `parameters_of` wraps `type_param` and `value_param` as they are. `failure` passes `part.summary()` to `split_failure` and also appends it to the base detail. `skip` copies `part.message()`. Test and suite names go into `add_section` and `add_task` untouched, as do property keys and values in `OnTestEnd`, the testscript file path, the job id, the host name and `getenv("USER")`. None of this is checked for encoding. Events require UTF-8, so a gtest message containing arbitrary bytes produces an event the rest of the pipeline can't rely on.

The fix is to sanitize at the boundary where text enters from GoogleTest or the environment. I plan to add a small local helper, `utf8(std::string_view)`, that forwards to `utils::utf8::sanitized`, which replaces each non-UTF-8 sequence with U+FFFD. That utility header probably already exists in the project, and it needs a check. A comment on the helper will state the rule that every outside text passes through it, so future additions follow the same path.

I could sanitize once inside the journal or sink instead. That would hide the problem from the layer that knows where the bytes came from, and it would touch values such as fixed literals that are already valid. Putting it here keeps the constraint visible at the source, and the literals ("gtest", "disabled", "Testcase", "failure_N") stay as they are.

A few spots need care. In `failure`, I sanitize the summary once into a local and use that one string both for `split_failure` and for the base detail. That way the scopes, the message and the `file:line: summary` detail all agree, and the conversion doesn't run twice. Sanitizing before splitting also means the scope parsing sees valid text. `text_or` keeps its fallback for null or empty input, and the fallback stays unsanitized because it is ours. For the job id, the default "gtest" needs no sanitizing, but a configured `job_id` does. `add_task` receives the script pointer and sanitizes internally, so both callers are covered. The disabled-test path in `add_disabled` and the disabled-suite path in `OnTestIterationEnd` take names too, so they must be sanitized as well. Property keys become map keys, so they need it as much as the values do.

Places that pass through `place_of` and `place_text`, meaning file names in xrefs, are not touched in what I'm changing. Whether those already go through `text_or` or need the same treatment is worth checking, since file paths could also carry odd bytes.

A test should run a gtest case whose failure message contains an invalid byte, such as a lone 0xFF. It should check that the recorded failure message, the base detail and the result text all contain U+FFFD in place of that byte, with the surrounding text preserved. Similar cases should cover a skip message, a value parameter printed raw, and a test property with a non-UTF-8 value, plus a check that valid UTF-8 passes through unchanged.